The tab bar's group close actions (close tabs to the left, close tabs to the right, close all) remove tabs at once, even when one of them holds a recording nobody has saved. That recording is lost without any warning. Closing a single tab or the whole window already asks first. Group closes should behave the same way. They should offer to save the unsaved recordings, close without saving, or cancel and keep every tab. If a save is declined or fails, the close should stop so no data disappears silently.

Today closeTabsLeft, closeTabsRight and closeTabsAll each call terminateMeasuring and then loop over removeTab. Nothing checks whether a chart's keepFile is false, so an unsaved recording is dropped. The single-tab and window-close paths already ask, and the group paths simply skip that step. I'll put the check in one helper, mayCloseTabs(first, last), declared in the header next to removeTab. It keeps the terminateMeasuring call, then collects every tab in the range whose widget is a GLWidget with keepFile false.

If that list is empty, no question is shown. Otherwise a warningBox asks "Not all measurements are saved. Do you want to save them?" with Yes, No and Cancel, defaulting to Yes. No lets the close proceed. Cancel, or any answer other than Yes, aborts. Yes runs saveTab on each unsaved index, and the first one that isn't saved stops the whole close. I'm reusing saveTab rather than a new save path so the dialogs and the file handling match the existing close.

I clamp the range with qMax(0, first) and stop at count(). closeTabsLeft passes index - 1 as the last tab, and closeTabsRight starts at index + 1, so a range past either end must give an empty list. closeTabsRight keeps its early return for a negative index. The test should record a tab and add a saved tab to its right, then check four things. Cancel on close-all keeps both tabs and the swap file. Close-right with nothing unsaved shows no box. Yes with a cancelled save dialog keeps the recording. A real save writes the file, leaves a fresh analyzer tab, and sets keepFile.